Two of the spreadsheet reader tests, one that writes a cell's raw XML through a Python script and one that checks date and time formats, each end with the same five lines: read the first sheet, then check that A1 holds the expected text and B1 the plain number 7. I want that shared check written once, so the tests stay in step when the expected row changes.

Both test functions build a one-row workbook with a Python script and then repeat the same ending. They declare a workbook::Sheet and an error string, call workbook::read_first_sheet with QVERIFY2 so that a failure reports the reader's error, compare sheet.cell(1, 1) to the expected text, and compare sheet.cell(1, 2) to "7". The copies match apart from where they sit. I'll move this into a private static member of the test class that takes the path and the expected A1 text. It goes next to the other private helper, the one that returns a QJsonObject, and each test calls it right after its QVERIFY(ok).

The helper has to return void, because QVERIFY2 and QCOMPARE expand to a bare return when they fail. A failure inside the helper only leaves the helper, not the test function. That is fine here, because in both tests the check is the last statement, so nothing runs after it. If a later test calls the helper before doing more work, it would need to check QTest::currentTestFailed(). The test slots change only in their ending, which becomes one call to the helper. The useful proof is that both data-driven tests still pass on every row, and that a broken B1 value still fails with a message naming the cell comparison.